The plain-text answers of the command-line tool print values that visitors chose: request paths, user names, a member's last document, autoban notes. These reach the operator's terminal as they are. An escape sequence or line break in such a value can clear the screen, move the cursor, or fake a row in a table. Each answer line should show every control character as a blank, as the log already does. Multi-line window messages should still print as separate lines.

Today Out and Err append the text and a newline with no filtering, and Table pads raw cells. Terminal only swaps each carriage return for a newline, so a CR LF in a window text even becomes an empty line. Nothing stops ESC, BEL, backspace, a lone CR or a C1 control such as U+009B. Since the answer is built only through Out, Err and Table, I clean there. Out and Err run each line through a per-line blanker that uses BlankControlCharacters with tabs blanked too. Table cleans every cell before it measures column widths, so the padding matches what is shown. Cleaning only where the client prints would not be enough on its own, though I add that as a second pass as well, keeping newlines and tabs. Cleaning per line also means the newline stays the only line structure, and only Out and Err add it.

Window texts really do hold several lines. So Terminal goes away in favour of splitting with SplitLines, which handles CR LF, CR and LF. OutLines and ErrLines then send each piece through Out or Err. An empty message still gives one empty line. The ask, error and info callbacks in ApplyEditor, Export and Import move to OutLines and ErrLines. Any other caller of Terminal still needs a look. Tests should pin down BlankControlCharacters on CR LF, ESC, DEL, NUL, tab in both modes, two-byte C1 controls, a kept U+00A0, and a lone trailing 0xC2.